Error messages are built with carriage returns as line breaks. When the game writes them to standard error in headless runs, those bare carriage returns overwrite lines in a terminal and make the output hard to read and compare. The desktop error box already swaps them for line feeds, but by its own local handling. Every place that prints or shows an error should use the platform's normal line ends, consistently.

In TErrorForm::Show, the headless branch prints Utf16ToUtf8(message) directly to stderr. That passes along the carriage returns the error channel composes between lines, such as "Error in code at line N:\r ...". The non-interactive branch loops over the UTF-8 text and turns each '\r' into '\n'. That loop is a second conversion rule, and a "\r\n" pair would become two line feeds. The error-channel file has its own ForDisplay that collapses "\r\n" correctly, so the same job is done in more places than one, in slightly different ways.

I want one shared conversion, TextWithPlatformLineEnds, in a new header in data. I use it in both branches here and in the other places that print errors or show a failure box. That avoids writing a third variant inside this form. Headless output changes form, and test runs compare stderr against it, so any expected-output files probably need a look. A test should cover a lone '\r', a "\r\n" pair producing exactly one line end, and a bare '\n', for both the stderr path and the box text.